The owners helper can only answer with whole socket-owner tables built on request, probably by walking the process tables. An endpoint whose process opens, uses and closes a socket between two passes never gets an owner, and asking for a whole table just to name one endpoint is slow. I want the helper, when asked, to follow the kernel's socket events as they happen and answer quickly which process holds a given local UDP or TCP port and address. If those events cannot be loaded, the client should be told why, and plain table lookups should keep working exactly as now.

Today `RunRequestLoop` reads a hello, picks `kCaptureRights` or `kOwnerRights` from the role, reports any missing ones in the welcome, drops to them with `KeepOnlyRights`, and hands off to `Serve`. For the owners role, `Serve` builds an `OwnerService` around `ProcOwnerSource` that answers only owner-table and stamp requests. Nothing in it can answer for a single endpoint, and nothing holds kernel state across requests, so short-lived sockets are missed.

The protocol side is getting a third role, `kOwnerEvents`, and a `FindOwnerRequest`/`FoundOwnerReply` pair. I keep this as its own role instead of a flag on `kOwners` so that the plain owners helper never asks for more than `kOwnerRights`. The client also knows from the role it sent that one more reply, `kOpened` or `kOpenFailed`, follows the welcome. `OwnerService` takes an optional `SocketOwnerTracker`. `Tracks()` says whether it has one, and `SendFoundOwner` echoes the request back in `asked`, fills `found` and `owner` from `FindOwner`, and adds the tracker's `OwnerEvents()` count. Echoing the key lets the client tell a late answer from the current one.

Rights are the tricky part. Loading the kernel program needs more than `kOwnerRights`, so for this role I add `kEventRights` into what the welcome checks: `missing` becomes `(needed | loading) & ~PermittedRights()`, and the client learns up front what loading will lack. The tracker has to start before the rights are dropped. I pass `StartBpfSocketTracker` a callback that calls `KeepOnlyRights(needed)`, so the tracker can drop the extra rights as soon as its program and maps exist. Those keep working without them. I then still call `KeepOnlyRights(needed)` unconditionally. It should be harmless when the rights are already gone, and it still fails the helper with `kHelperFailed` when it cannot drop them. The version check stays where it is, after the welcome and before any loading, so a mismatched client never causes a load.

After dropping rights, the events role always writes one more frame. It writes `AppendOpened` when the tracker started, or `kOpenFailed` carrying `trackerError` when it did not. On failure the helper exits with `kHelperFailed` instead of falling back to serving tables. The client has asked for events and can start a plain owners helper if it wants one. If the write itself fails while the tracker exists, that is the usual `kHelperDone`.

In `Serve`, a `FindOwnerRequest` is handled only when `owners->Tracks()` is true. For any other helper it falls through to `kHelperMalformed`, just like an unknown request. I need to look at whether that branch can be reached in the capture role, where `owners` is null. The `Serve` signature grows a tracker argument, which only the owner roles use. Other pieces still need checking: `kEventRights` must be defined next to the other rights masks, and the tracker header must build on every configuration that compiles this file. The client side, `HelperOwnerSource`, already starts this role once and keeps its own timeouts.

Tests should pin down several things. A hello with `kOwnerEvents` must report the event rights as missing in the welcome when they are not permitted. A failed load must produce `kOpenFailed` with the reason and then end the helper. A `FindOwner` sent to a plain `kOwners` helper must be rejected as malformed. A found reply must echo the exact `asked` key and carry the owner-events count. Round-trip parsing of the new request and reply also belongs in the tests, including rejection of a zero port and of an out-of-range udp byte.